The test sources are formatted by hand, and the layout is inconsistent from file to file. Some struct definitions are squeezed onto one line, some lambda-heavy calls are wrapped differently, initializer lists are aligned unevenly, and short helpers are split across four lines in one place and written on one line elsewhere. Running the project's formatter over these files would reshuffle them, so any real edit produces noisy diffs. The goal is to bring the test files in line with the formatter's output so that later runs leave them alone. Test behaviour must not change.

Nothing in these tests is wrong in behaviour. The time-mode tests, processor-state tests, editor-control tests and LV2 helpers all compile and assert the same things. What is off is the layout, which does not match what the formatter produces. In this file the `render` calls that take a lambda argument are laid out by hand, and the `Case` struct in `SpeedAccelerationAndTimeToPeakEndThePassMicDistanceDoesNot` is declared on one line with its members inline. The formatter would break that struct into one member per line with braces on their own lines. It would also put the `cases` array one entry per line, since the entries do not all fit the column limit in a packed form. For `render` calls that carry lambdas, it moves every argument onto a fresh line after the opening parenthesis. That applies to the 5.2-second re-arm test with the callback, and, a little oddly, to the short 0.2-second silence call as well.

I could hand-tune a few spots to look nicer. But the point is that the formatter owns the layout, and anything I adjust by hand would be undone on the next run. So I accept its output wholesale, including the slightly awkward wrapped `render (` on the short call, rather than adding off/on guard comments. The same pass touches the sibling test files. It collapses one-line helpers like `builtLv2Bundle` and `bundle`, realigns the `parameterIds`, `order` and `knobCases` tables, splits other single-line `Case` structs, and rewraps long `EXPECT_EQ` lines.

The main risk is changing meaning by accident, so I want every change to be whitespace and line breaks only. Token order, string literals, numbers and comments must stay identical, including the trailing comments in the `NowPutsTheClosestApproachAtTheHostPosition` cases, which the packing moves around. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.